The audio player reports a stream's state as a plain int, compared against constants on AudioPlayer such as kPlaying, kPaused, kStopped and kStalled. Any integer can be stored, compared or printed in their place, so a mix-up compiles silently, and a failed assertion prints a bare number instead of a state name. The player's state should be a distinct type that only compares with its own values. The real-player window tests should keep checking the same things: songs follow each other, pause keeps the position, unavailable songs are skipped, and memory stays flat over many songs.

In this test file, the RealPlayerWindow fixture has a helper, active(), that returns an int from objects.player.isActive(state().now.currentStream). Every test compares that int against AudioPlayer::kPlaying or AudioPlayer::kPaused. Because both sides are plain ints, nothing stops a caller from comparing against an unrelated number or storing the state somewhere it does not belong. The same comparison appears in the server-backed window suite, in the stress suite's Disagreement check, and in the audio player's own tests, so the player's return type has to change everywhere at once.

I want isActive to return a scoped enumeration, ChannelState, with Playing, Paused, Stopped and Stalled. The alternative the code already hints at is keeping int and just moving the constants, but that keeps the implicit conversions, which are the problem. A scoped enum refuses to compare with an int, so every caller that still uses the old AudioPlayer constants stops compiling. That gives me a full list of places to update instead of relying on a search. It also lets gtest's EXPECT_EQ report a mismatch as a state rather than as a raw number, once the enum can be printed.

Here, active() changes its return type to ChannelState, and each pump predicate and EXPECT_EQ compares against ChannelState::Playing or ChannelState::Paused. What the tests check stays the same: waiting up to 5s for playback after each song change, checking the paused state after twelve 100 ms ticks, and checking it again after the click on the progress bar. One edge case sits in the server suite. It keeps a remembered state that used to start at -1 to mean "not seen yet". That sentinel cannot exist in the enum, so it becomes ChannelState::Stopped. I need to check that nothing there relied on telling "never recorded" apart from "stopped".

The window's ProgramObjects also gains a background pointer, and the fixture has to fill it in with a FakeBackground member, next to how it already plugs in FakeService. It probably stands for some background work the window now hands off. The fake stops that from reaching anything real during these tests. It has to be declared before objects and window so that it outlives the MainWindow that points at it. I should check whether the other window fixtures need the same field filled in, or whether a null pointer is tolerated there.

There is also a behaviour change in the player that affects its own tests. An MP3's length is no longer known as soon as its stream is created, only once it plays. So the static-init test and the sources test have to start playback and wait up to 3s for getLength to turn positive before checking durations. The window tests here already wait for Playing before reading positions, and they read positions with bytesToSeconds, so they should be unaffected. The server suite's playingWithLength check, which waits for the shown length to differ from "00:00", already covers the delay.

For tests, the compiler does most of the pinning: any leftover int comparison fails to build. Beyond that, the player tests should still show that handle zero, unknown handles and freed handles report Stopped. They should show that a stream paused before it ever plays reports Paused at position 0, and that pause-then-play resumes as Playing. This file's scenarios should pass unchanged with the typed comparisons.